When a compiler run is stopped, or the program ends while one is running, only the compiler process itself is killed. If the compiler is a wrapper script, as packaging installs it, the real compiler and its workers keep running afterwards. The same should hold when the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT. In that case every compiler and everything it started should end too, its build folders should be removed, and no new compiler should start.

Today `stop_children` walks `r.children` and sends SIGKILL to each pid. It then waits for the death without reaping, since the waiting thread still reaps. `run_compiler_process` spawns with only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so the compiler shares our process group. Anything it forks, such as the `sleep` behind a wrapper script, survives the kill. I'll have posix_spawn put each compiler in a group of its own with `posix_spawnattr_setpgroup(..., 0)` and `POSIX_SPAWN_SETPGROUP`. `stop_children` then sends `kill(-pid, SIGKILL)` before the plain kill. Because the leader is not yet reaped while we hold the mutex, its pgid can't be reused by anyone else. Tracking descendants by hand would be fragile, so I prefer the group kill. A grandchild that calls setsid would still escape, but that is acceptable.

For signal-driven exit I expose `stop_compilers_for_exit`, which calls `stop_children(true)`. That sets `closing` so nothing starts afterwards. The signal handling that calls it probably lives in the entry point and still needs wiring. Tests should run `--links-report=` with a fake `fontmake` script that records its own pid and its child's pid. They should then check that after SIGTERM/SIGHUP/SIGINT both processes are gone and no `vellumar-build-` folder remains, and also when a signal is ignored as under nohup.